The project-file test for a scheme window whose caption (such as "Кабель 95 мм²") falls outside the code page should still prove that the window's own scheme data was reloaded. Its current marker value is no longer a dependable sign of this, so the test needs one that is.

The test sets a marker on the first scheme window's model before saving the project. It then reopens the project and checks that the single restored TForm1 carries the marker. It also checks that no dialog asked anything. Right now the marker is gridStep set to 17. That value is probably no longer a clean per-scheme signal alongside the other changes: grid step may now be normalised, snapped, or kept outside the scheme file, so 17 may not come back. If so, the assertion fails, or it passes for reasons unrelated to finding the right scheme.

I plan to switch the marker to refreshInterval with 1700. That is a distinctive value, unlikely to be a default, that should round-trip through the scheme file unchanged. I still need to confirm that refreshInterval is saved and loaded per scheme and is not clamped. The test should keep pinning down three things: exactly one window is restored, it is a TForm1, and its model holds 1700. That last check proves the non-code-page caption still resolves to its scheme. A short comment on the assertion will say what it proves.